The MOBI reader tests still depend on QTextCodec, which is no longer part of Qt Core. They also time the fuzz loop and fail if any damaged book takes longer than a fixed limit, so a slow or instrumented build can fail for no real reason. I want the suite to build on plain Qt Core and to pass or fail only on behaviour. It should still check that full names decode correctly in UTF-8 and in Windows-1252, including the characters that differ from Latin-1.

The suite needs QTextCodec in exactly one place. The data-driven `encodings` test uses it to build a Windows-1252 byte string from "Déjà “vu” €5". That test has three rows: UTF-8 with a Cyrillic title, cp1252, and a UTF-16 book whose encoding name and decoded text are expected to be empty. Each row writes the same bytes as both the full name and the text, then compares `encodingName`, `fullName`, `text` and `textBytes`. Keeping one codec call means linking a compatibility module, which is not worth it for a test.

I don't need a codec to get cp1252 bytes; I can write them as escapes. The links test already builds a cp1252 book with a `filepos` link and é/ï as \xe9 and \xef. That is the natural place to set a cp1252 full name as well. I'll use \xe9, \xe0, \x93, \x94 and \x80, so the curly quotes and the euro sign are covered too, since they are where cp1252 and Latin-1 part ways. Then I check `Mobi(...).fullName()` on that same saved file and load it into `MobiDocument`. I'll also put \x93\x80\x94 into the body text, so the converted output has to read "café “€” naïve" before the anchor. Inserting four bytes moves "target", but `target` is computed with `latin.indexOf`, so the expected anchor follows along.

There is one catch with the escapes. A "5" written right after "\x80" would be read as part of the hex escape. The literal has to be split into two adjacent strings so the byte is \x80 followed by the character '5'.

UTF-8 moves into the header test. I'll set the full name there to "Война и мир" from `toUtf8()` and expect that string back, instead of the English title. That test already expects "UTF-8" as the encoding name and already checks a Cyrillic EXTH description, so a non-ASCII full name fits with what it covers. The UTF-16 row goes away with the data-driven test. I should check whether an unsupported encoding is exercised somewhere else, because this file won't cover it any more.

The timing in the fuzz loop is the other problem. `exercise` returns milliseconds, the loop tracks `slowest`, and `QVERIFY2(slowest < 5000, ...)` fails on a slow machine or under sanitizers even when the reader behaves correctly. The `qInfo` summary and the `swallowedMessages` counter exist only to feed that report. I'll have `exercise` return nothing and stop counting. The message handler stays as an empty function, because it is still needed to keep the thousands of expected warnings out of the output. With the timers gone, the QElapsedTimer include can go, along with the QTextCodec include. Hangs would then be caught only by the test runner's own timeout, and I'm accepting that.

The tests should pin down a few things. A cp1252 full name must decode "“", "”" and "€" rather than their Latin-1 control-code readings. UTF-8 full names must round-trip. Byte-based `filepos` links must still resolve when multi-byte or high-byte characters come before the target. The fuzz loop must still run 1500 mutated books plus the malformed files without crashing, and with no wall-clock condition.